Several places that send library requests to the adapter each build the request header by hand: zero the FIB, set the library transfer flag and the TFIB struct type, then set the command and size. The copies can drift apart. There should be one shared way to build a library FIB, so that every sender fills the header the same way.

This container-command file has a local FillHeader helper. Exchange calls it after a memset of a stack _FIB. It sets TransferFlags to FIB_XFER_LIBRARY, Command to ContainerCommand, StructType to FIB_STRUCT_TFIB and Size to CT_FIB_SIZE. The SCSI sender, HostJobRequest, AIF_SendFIB and the context-init code's BareFib all repeat the same four assignments, and only command and size differ. BareFib already has the right shape: it takes a command and a size and returns a zeroed, filled _FIB by value. So I am moving that shape into a shared header, api/fa_library_fib.h, as LibraryFib. Each caller then gets a one-line initialisation. I am not keeping a header-filling function that works on an existing FIB, because returning by value also folds in the memset, and forgetting that memset is the easiest way to get a copy wrong.

The payload filling stays after construction, so Payload(fib) and the p->vmCommand writes keep working as before. In AIF_SendFIB the length clamping has to run before LibraryFib, because the size comes from the clamped length. The test files build adapter-info requests with a different transfer flag and a SenderSize, so those belong in a separate test-support helper, not in LibraryFib. A test should check that the fields LibraryFib sets match what each caller used to set by hand, and that every other header byte is zero.